When saving a setting fails, the message the user sees is the bare platform error. It does not say that the settings file could not be written or where that file is. The failure should be reported in plain terms: the settings file could not be written, its location, and the underlying reason.

Today both `CSettings::Set` overloads pass `error` straight into `m_file.WriteString` or `WriteInt` and turn the bool into 1 or 0. So the caller receives whatever text the platform layer produced. That is a low-level reason with no mention of the settings file or its path. The fix belongs in `CSettings` because it knows what the file is and where it lives, through `Path()`. I'll add one private helper, `Written(bool ok, std::string* error)`. On failure, and only when `error` is non-null, it rewrites the message through the shared `FileFaultText`, passing "settings file", the path, "written", and `ReasonOfPlatformError(*error)`. Then both overloads go through it. One helper keeps the two overloads identical and stops their wording from drifting apart.

Edge cases: a null `error` must still return 0 with nothing written to it. On success `error` must be left alone. The header comment on `Set` needs updating to describe the new message. A test should force a write failure, for example with an unwritable path. It should check that the message names the path and carries the reason, and that the return value is 1 or 0 as before. Callers that parse the old raw text probably need a look.